Two CLI test suites each carry their own copy of the code that runs the built gathwrite-cli program: a result record, a file reader, shell quoting, and a run routine that adds a settings file and captures stdout, stderr and the exit status. The copies have already drifted apart in small ways, such as where output is captured, whether a time limit applies, and when the settings option is added. Any fix to how the program is launched must be made twice. There should be one shared way to run the program from tests, with the current behaviour of both suites kept.

Today the end-to-end suite builds a shell command by hand. It changes into the test's temporary folder and runs GW_CLI_BINARY with each argument single-quoted by Quoted, which escapes embedded quotes. It redirects stdout and stderr to files named after the folder in the system temp directory. It decodes the std::system status with WIFEXITED/WEXITSTATUS, reads both files back with Read, and deletes them. Before that, it inserts "--settings <folder>/none.ini" after the subcommand, but only if the arguments do not already contain "--settings" and there is more than one argument. The hostile-input suite repeats almost all of this, with these differences. It wraps the binary in "timeout 60". It feeds stdin from /dev/null. It writes its captures as "stdout" and "stderr" inside the test folder and never removes them. It inserts its settings path with no check on the argument count.

These are two drifting copies of one job, and that is the real problem. I want a single runner, RunCli, taking the working folder, the arguments and the default settings path, plus a shared CliResult and ReadBytes. Both run methods then become one call. The tests still use a Result alias, so the test bodies change only where Read becomes ReadBytes. I prefer this to keeping one suite's routine and having the other include that test file, because test sources should not depend on each other. It is also better than a base fixture class, because the two fixtures manage their folders differently and only the launching is common.

Merging means I have to pick one behaviour wherever the copies disagree, and each choice must suit both callers. The most important one is where the captures go. The end-to-end Tree() walks every regular file under the folder and compares the result against expected outputs. If the shared runner wrote stdout and stderr inside the folder the way the hostile suite does, those files would show up in the tree and break the comparisons. So the captures have to live outside the working folder and be removed afterwards. The names also need to be unique per run, so suites running at the same time do not collide.

The time limit matters too. The hostile suite's comment still promises that a run not ending within a minute is stopped, and kTimedOut stays at 124 for that case. So the shared runner must keep the timeout wrapper and keep stdin closed from /dev/null. For the end-to-end tests this should make no difference, because they finish quickly and never read input.

The settings insertion needs care at the edges. Inserting at begin() + 1 on an empty argument list is undefined, and the hostile copy does not guard against that. The end-to-end copy skips single-argument runs, probably so that a lone option like help is left alone. I will keep that guard and use the find-based check for an explicit "--settings", so an argument that merely contains the text is not mistaken for the option. The two suites keep their own defaults: a settings file that does not exist for end-to-end, and "settings.ini" in the folder for the hostile suite.

I also need to swap the end-to-end uses of Read for ReadBytes, drop the now-unused sys/wait.h and iterator includes, and add the new header and source to the test build, which still needs a look. The existing suites are the main check, particularly the Tree comparisons, which will show any capture files leaking into the folder, and the hostile timeout case, which should still report 124. A small direct test of RunCli with an argument containing a single quote would pin down that quoting survives the move.